Every reorder inside a list currently announces itself as a block move, even when the list holds fields rather than blocks. Listeners that react to block moves fire for field reorders they have no business reacting to. Only block reorders should announce a block move; field lists reorder silently.

In emitFor, every ChangeRecord of type arrayMoveToArray emits ItemRepoBlockMoved without looking at which list the move happened in. The record already carries a list kind (rec.list), so the switch can tell a block move from any other. I will emit the block-moved event only when rec.list is ListKind::blocks, or ListKind::none, and simply break otherwise. I keep none because some move records probably never set a kind, and dropping the event for those would silence real block moves. I also add a short comment saying field lists get no event of their own. I am not adding a separate field-moved event. The splice cases below are left alone.

Other list kinds, such as scripts, will also stop emitting on a move. I need to check that no listener depended on that. Tests should show that a move in a blocks list and a move with kind none still emit ItemRepoBlockMoved, and that a field-list move emits nothing.